The serial end-to-end test for the scale disappearing mid-run checks the capture file with its own inline assertions. Other tests against the pretend scale need the same checks, and copying them invites drift. The check should be written once and shared, with the same meaning.

At the end of the test where the scale goes away mid-run, I read the capture file with fileLines and TempDir::read. I then assert that the line count is at least app::ReplyCount and at most app::SentCount, and that the lines equal nextWeights for that count. The bounds carry a subtlety: a reply that arrives after the next send lands in the file but is not counted. Other end-to-end runs probably need the same assertion, so the reasoning should live in one place next to fileLines and nextWeights in the shared test header.

I'm moving it into an inline helper, expectCaptureHoldsTheReplies, that takes the capture path. It keeps the comment and uses EXPECT rather than ASSERT, so behaviour stays the same. The call site becomes a single line after the wait for the "zakończony" caption. Separately, the fixture's hand-rolled resets of app and config state become one ResetProgramValues call from a new support header. I still need to check that this call resets everything the old lines did, including RepeatCounter and the decimal separator.